The fuzz harness's checks on a parsed request miss several properties a handler depends on. It also decides whether a body is multipart by matching Content-Type case-sensitively, so a differently cased multipart request can trip the body-size check by mistake. The harness should assert that a request reaching a handler names its host once (HTTP/1.1 requires one), has no control byte in its decoded path, and carries no more uploaded files than the parser's multipart limit.

Right now `inspect` checks that no Transfer-Encoding header survives and that the announced body size is non-negative. Unless the request looks multipart, it also requires the body size to equal the announced size. The multipart test takes the raw Content-Type and uses `startsWith("multipart/form-data")` and `indexOf("boundary=")`, so "Multipart/Form-Data; Boundary=x" is not treated as multipart. The parser now compares prefixes without regard to case, so it probably does treat it as multipart, and then the equality check fires on a valid request. I lowercase the value once before both lookups instead of writing case-insensitive searches, which keeps the existing offset arithmetic on `boundaryAt` intact.

Then I add the new invariants. `headerValues("Host")` must hold at most one entry, and exactly one unless the version is the literal "HTTP/1.0". `headerValues` now matches trimmed names case-insensitively, so " host" counts too. Every byte of `path()`, after decoding, must be at least 0x20 and not 0x7F. Counting `uploadedFile` hits over `parameters` must stay within `HttpRequest::maxMultiParts`. I still need to confirm that rejected requests never reach `inspect`, or these checks will fire on input the parser already refuses.